Ctrl+W should open a free calendar window only when the main window has the focus. Today it probably also reacts in the program's other windows. In a report window it opens a calendar nobody asked for. In the report designer, where Ctrl+W closes the designer, the two shortcuts can clash, so the designer's own Ctrl+W may not fire. Ctrl+W should mean "new calendar" in the main window and whatever each other window gives it elsewhere.

The existing test, EntryOpensTheCalendarInTheTabAndCtrlWAFreeOne, only presses Ctrl+W in the main window and checks that a free calendar appears. Nothing checks what happens in other top-level windows. The likely cause is that the main window's Ctrl+W action or shortcut has application-wide context. If so, Qt fires it from any active window. When a second window binds the same key, Qt finds the key ambiguous and may fire neither. I still need to confirm this where the shortcut is set up.

The fix I have in mind is to give that shortcut window context, so it lives with the main window alone. I prefer this to disabling it while other windows are active, or to checking the active window inside the handler. Window context leaves each window's own bindings in charge with no extra bookkeeping. It also fixes the ambiguity, because a window-scoped shortcut is not a candidate when another window is active.

The test should pin down three cases in order. First, a plain top-level widget with no Ctrl+W of its own stands in for a report window. Ctrl+W there must open no calendar. Second, a widget with its own Ctrl+W QAction stands in for the designer. Its action must fire exactly once, and still no calendar may open. Third, Ctrl+W in the main window must then give exactly one calendar. I count calendars as top-level TCalendarForm windows. Each press first activates the target window and waits for it to become active, so focus is really where the test claims. Afterwards the test closes any calendars and flushes deferred deletes so later tests start clean.